The single-instance, deep-link and process services each work out this program's launch details on their own, from the process's command line as recorded under /proc, rather than from the arguments `main` actually received. So what a later copy hands over, which addresses the first copy opens at start-up, and what a restart relaunches with all hang on that record. Tests also cannot start two copies with different directories or arguments in one test process. These services should use the launch details the program was started with, passed in by whoever builds them.

Right now `hand_over_to_running_copy(path)` builds its message from `own_hand_over()`. The header says that call reads the working directory and takes the command line from /proc. The deep-link service calls the same function to find the addresses it was started for, and the process service calls it inside the restart command. That ties all three to global process state, and every copy started in one test process sends the same hand-over. The single-instance test therefore cannot tell copies apart by what they send.

I will give `own_hand_over` the `argc` and `argv` that `main` receives and have it take exactly `argc` entries as given, empty ones and spaces included. The program would then call it once and pass the result down. `SingleInstanceService` stores the whole `HandOver` as a member and passes it to `hand_over_to_running_copy`, which takes it as a parameter. The deep-link and process services only need the argument vector, so they get just that. I could have kept a global filled in by `main`, but that keeps the hidden coupling and still prevents two copies in one test from differing. Passing the values through the constructors and the `make_*_service` factories keeps each service self-contained.

The process service can also work out its restart arguments once in `initialize` and capture that vector in the lambda, since the launch arguments do not change afterwards. The factory signatures change, so `program_builder` has to take a `HandOver` and give each of the three services what it needs. `main` probably needs updating to call `own_hand_over(argc, argv)` and pass the result in. The existing builder tests need a launch value too. The encoded hand-over format itself stays the same.

The tests should check three things. `own_hand_over` should match the kernel's command line when given that line as argv. It should keep empty and space-containing arguments, stop at `argc` even when argv holds more, and give an empty list when `argc` is zero. Finally, in the single-instance test, later copies started with distinct directories and deep-link arguments should reach the first copy's handler with exactly those values.